Players on Linux who run the launcher in a Turkish locale may have RPCS3 go undetected. An AppImage named the way releases ship it, such as rpcs3-v0.0.34-17440-7a2ba0d5_linux64.AppImage, should be found in every locale. GTK switches the process into the player's locale, and in Turkish the lower case of 'I' is not 'i', so comparing names case-insensitively can stop matching ".AppImage". Finding RPCS3 has to give the same answer in C.UTF-8, Portuguese, German and Turkish locales alike.

The RPCS3 search test runs every case once, in whatever locale the process happens to be in, which is normally C. Its cases look at the Applications folder, ~/.local/bin and PATH, for both the mac and the Linux lookup. The search probably lowercases names through the locale-aware tolower, and in tr_TR.UTF-8 that maps 'I' to something other than 'i', so ".AppImage" stops matching. The test cannot catch this, because it never enters a locale where folding differs.

I will move name matching onto the ASCII-only ascii_lower and same_ignoring_case helpers, and I still need to check each place in the finder that folds case. On the test side, a ScopedLocale helper sets LC_ALL for a scope and restores it afterwards, and kPlayerLocales lists C.UTF-8, pt_BR, de_DE and tr_TR. I will wrap the whole case table in a loop over those locales and create each case's temp dir and environment inside the locale scope. That way every case and locale starts from a clean PATH, TOL_DEPS and home. The trace names both the case and the locale, so a failure in Turkish is easy to read. ScopedLocale fails the test if a locale cannot be entered, so a machine without tr_TR cannot pass quietly in C.

I will add a case with a release's real name: version, build number, hash and _linux64, with a capital I in "AppImage". The mac lookup should return nothing for it and Linux should return that path. This pins down the exact spelling that Turkish folding breaks. The existing cases, such as a folder named like an AppImage not counting, must keep passing in all four locales.